When a run dies while our virtual sink "Choralink" is the default output, the default can stay pointed at a sink that no longer exists. That happens when there is no journal, or when the journal itself names our sink because that run started on a stale default. Nobody on the machine hears anything until the user fixes the default by hand. The next start should move the default, both current and configured, to a real remaining sink and clear the journal.

Separately, when the sound server goes away, the system object should report through its service-is-alive property that the server is gone, and tell listeners.

Today restoreFromJournal returns early when there is no journal path or when the journal file cannot be read. It only puts the default back when the journal parses as an object and the default still names kVirtualSinkName. If there is no journal, nothing happens at all. If the journal's "current" and "configured" both name "Choralink", restoring it writes our vanished sink back as the default. Either way the machine stays silent. The fix is to decide whether the default is still ours (current or configured names kVirtualSinkName) independently of the journal. The journal is read if it exists and always removed, and then nothing more is done when it isn't ours or when a node of that name actually exists. A present sink with that name belongs to another running instance and must be left alone.

For the replacement target I want the same choice defaultSinkName already falls back to: the highest priority.session/priority.driver sink that isn't owned by us. I'll pull that loop out into bestOtherSink. It must also skip any node named kVirtualSinkName, otherwise another instance's sink, which isn't marked owned by this process, could win. When there is no journal, I take saveDefaultOutput of the current graph as the starting point. In both cases I swap our sink's name for the best other sink (replacingSink), so a journal that correctly names a real sink is still restored as-is. The edge case where no other sink exists still needs a look, since bestOtherSink returns empty there.

The test pins both variants in one loop: a journal naming "Choralink" for both fields, and no journal. It sets the default to "Choralink" without the sink existing and recreates the system. Then it waits until neither current nor configured names it. It checks that the new default names an existing node, that configured equals current, that defaultOutput() maps to that device, and that the journal file is gone.

For the server-gone path, the system already notifies device-alive on aggregates and syncs devices; it should also notify kPropServiceIsAlive on kSystemObject. The router probably listens for this to end a broadcast and report serviceGone. The lifetime test registers a listener on that property. It expects the value 1 while the daemon runs and exactly one notification after it goes away, with the value then 0. The read passes a default of 1, so a missing property can't produce 0 by accident.